Listing entries from the SQLite store is slower than it should be. Each row's pre-encoded form is fetched as text, which makes SQLite copy the value just to end it with a NUL, and the index that a list walks sits on small pages. Listing should run faster for both the SQLite and Postgres backends. New stores should be laid out for fast walks.

Today the list writer reads column 1 through utf8(), after first checking isNull. If the bytes start with the 0x98, 24 header and run past two bytes, it sends them straight through encodedRow. Otherwise it falls back to the row query. On SQLite, reading the column as text makes the library turn a blob into text and copy it to add a terminator. That is wasted work on every row of a list. I want a bytes(col, len) accessor on the statement interface that hands back the value as it is stored, with no copy and no terminator, valid until the next step. SQLite implements it with sqlite3_column_blob, Postgres with PQgetvalue and PQgetlength, and the wrapper forwards it.

For a NULL or empty value, sqlite3_column_blob returns a null pointer. I return "" with len 0 so that the caller's n > 2 check works without a separate isNull call. Postgres probably behaves the same way for NULL, giving an empty string with length 0, but that is worth confirming.

Separately, entries are around 400 bytes each. Walking their index on 64 KiB pages takes about half as long as on 4 KiB pages. So I set page_size=65536 before turning on WAL, because only a new store picks the setting up. Existing stores keep their current page size.

Tests should cover the following:
- A list of encoded rows comes out byte-for-byte the same.
- A NULL or short column falls back to the row path.
- A freshly created store reports a page_size of 65536.